Binding a parameter to a MIDI controller, or unbinding all of a machine's parameters, from the parameters dialog's context menu goes straight to the MIDI input device. These actions should go through the song session's edit machinery, like other song edits.

Right now CParametersDlg::OnMenuCommand fetches session.MidiInput(). It bails out when that is null. Otherwise it calls BindController or UnbindMachine on it directly. So the dialog holds device-level knowledge, and binding is not treated as a song edit. Every other kind of change already has an edits object owned by the song session: parameter, pattern, preference, info text and so on. MIDI bindings should follow the same pattern. The session therefore gets a CMidiBindingEdits member, built in the constructor next to preferenceEdits and exposed through MidiBindings(), the same way the other edits are created and handed out.

The dialog then calls MidiBindings().Bind(...) and UnbindAll(machine) and no longer includes the midi input header. The dialog's own null check on the MIDI input goes away. Handling a missing input device becomes the job of the edits class. The dialog's comment still says nothing is bound while no input device is open, so that behaviour probably has to live there now. A test should show that Bind and UnbindAll with no open device neither crash nor leave a binding behind. It should also show that with a device open, a bind reaches the input just as before.